The March export test suites (Restos, Pagamentos, Cadastros, Liquidacoes) each carry their own copy of the same fixture code for building the municipality, exporting with `gera`, reading sorted file lines and checking state. The copies drift: some have `gravadas`, some a prefix parameter. One common fixture should serve all four, with unchanged behaviour, so new tests don't copy the boilerplate again.

Today `Restos` derives straight from `::testing::Test` and keeps its own `amb` pointer. It has a `monta` that prepends the `restos.sql` fixture to the given lines, and a `gera` that calls `amb->gera(3, itens)` and adds a failure with the joined message texts when the result is not `Sucesso`. Its `linhas` takes an optional prefix defaulting to "201001032017", and it has `estado`. Pagamentos, Cadastros and Liquidacoes repeat most of this. Cadastros also has `gravadas`, and Liquidacoes reads `frente.gravados` inline.

I'm putting a shared fixture, `ArquivosDeMarco`, in the test support header. It takes the broadest form: `linhas` with the optional prefix, plus `gravadas`, `estado` and `amb`. That header then needs `<gtest/gtest.h>`. `Restos` keeps only what is its own. Its `monta` calls the base `monta` with `restos.sql` prepended, and its `gera` calls the base `gera` and keeps the failure report. Both hide the base versions, so callers in Restos still get the Restos behaviour. The existing tests should pass unchanged. That shows the sorted lines, the default prefix and the state checks behave as before.